The test that checks where common controls are loaded from expects the x86 side-by-side folder. That only holds for a 32-bit build. We now build 64-bit too, and there the test fails even when the manifest works. It should pass on both architectures.

The StringVersionAndManifest test finds the module that holds the common controls and takes its file path with GetModuleFileNameW. It lowercases the path and requires it to contain the x86 common-controls 6.0 side-by-side name. This proves the manifest pulled in version 6. On a 64-bit build, though, Windows loads the amd64 assembly from WinSxS. The x86 prefix never appears there, so the test fails even when the manifest is correct. The project is gaining 64-bit support elsewhere as well: the PE reader now reports bits of 32 or 64, and the size target applies only to the 32-bit program.

I'll choose the expected prefix at compile time with _WIN64, amd64 on 64-bit builds and x86 otherwise. The publisher token and the 6.0 version part stay the same. Searching only for the common part of the name would also stop checking that the right architecture's assembly was loaded, so I'm not doing that. The path is still printed when the check fails.